The code is wrapped at a narrower line width than the project now wants. Short one-statement functions and moderately long signatures are split across several lines. The wanted outcome is source laid out consistently under the wider width, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

Right now `StreamingSheet::RunningSum::sum` has its parameter list broken onto a second line. `StreamingSheet::total()` takes three lines to return a single `pageTotalOf` call. The same pattern runs through the rest of the code: `CurrencyConverter::storeQuestions`, `sheetFactor`, the `EditorView` constructor, `testEngine`, and the two-line `if` returns in the test helpers. All of these fit on one line under the wider limit. I want to reformat everything in one pass with the formatter rather than fixing files by hand as I touch them. Doing it piecemeal would leave mixed styles and drag whitespace churn into real changes.

Because the formatter applies one rule everywhere, some spots get longer, not shorter. The single-line `case` bodies in the test `engineFor` switch get expanded. An over-long `if` in `differences` gets wrapped. The string pool and edit tables are realigned into columns. That is acceptable as long as the logic is untouched. The only check needed is that everything builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.